The test sources, and the code they exercise, do not follow one formatting convention. Some lines run past about a hundred columns, long German message strings sit on single very long lines, and aligned trailing comments and the brace-initialised layout table are out of step with each other. This makes diffs noisy and the files hard to read side by side. I want the whole codebase, these tests included, formatted consistently to the project's column limit and alignment rules. Nothing may change in behaviour or in any string the program shows or the tests expect.

Right now the settings test file has several lines longer than the others. The `Write` override of `MemoryStore` keeps its whole signature on one line. The tooltip expectations in `WindowOptions.ToolTipsOnOffOnAndStayOnTop` compare against full sentences written on one line each. The trailing comment on the `{"oben", "500", ...}` case in the position table starts two columns before the comment on the case above it. The `boxes` map in `DesignForm` is padded into columns one space wider than it needs. The same kinds of drift show up elsewhere: a one-line enum, an over-long `GetField` declaration, unsorted Qt includes, and long error strings in the batch-mode tests. None of it is a bug. The code simply was not passed through the formatter consistently.

I would rather run the project's formatter over everything than fix lines by hand. Hand edits would fix what I happen to notice and leave the next drift in place. A whole-tree pass gives one agreed result that later changes can be checked against. It also explains the odd-looking changes, such as the `boxes` table losing a space of padding and a short `Cell` helper collapsing back onto one line. Both come from the tool applying the same rules everywhere, not from judgement calls.

The risk lies in string literals. When a long message is split into adjacent literals, the concatenation must be byte-identical to the original. The space has to stay at the end of the first piece: "...in die rechte " followed by "Spalte ziehen." The tooltip for `Liste` is split both in the tooltip table and in this test's expectation, and the two must still compare equal. The same care applies to the batch-mode messages with their `\r` separators and the `''` quoting. Reordering the Qt includes is harmless, since those headers do not depend on each other's order. Splitting the `LayoutPart` enum across lines leaves its order, and so its values, unchanged.

No new test is needed, because behaviour must not move at all. The existing suite is the check: the settings, layout, tooltip, drop, and batch tests should all pass without changes to their meaning. The tooltip count of 15 and the exact `SpeedCheck` and `Liste` texts are the places where a careless split would show up first.